A settings file's name can contain a carriage return or a line break. When such a name appears in the console, the log file, the status bar or a message box, it is printed raw. Part of the name then starts a new line, and that line can look exactly like one the program wrote, time stamp included. Every message that shows a file name should keep the name on its own line: quoted, whole, with control characters written out as \r or \n. The program's own line breaks, such as the one in the replace question, stay as they are.

Today readSettingsFile builds "Settings file \"%1\" is not exist." with the raw fileName, writes it with writeToConsoleError and shows the same text in a plain warning box. The "Load config file \"%1\" for devID" line also inserts the raw name. confirmReplacing puts QFileInfo(name).fileName() straight into "%1 already exists.\nDo you want to replace it?". The quotes are typed around the name by hand, so nothing stops a CR or LF inside the name from ending the line. Each log line is meant to begin at its "[date time]" stamp, so a name carrying "\n[01.01.2030 00:00:00] The laser is off." produces a log line that looks like a real event.

The cause is that every message quotes and inserts the name in its own way. I want one way to render a name for messages: wrap it in quotes and write out each control character, including invisible ones like a direction mark, as an escape. A second form leaves an ordinary name bare and only quotes and escapes it when needed. That form fits the replace question, which never quoted the name and should look the same for ordinary files. Escaping inside writeToConsole instead would not work, because the replace question goes straight to a message box without passing through it, and it would also escape the program's own "\n" in other multi-line texts. Dropping the bad characters would hide what the file is really called and could make two different names look the same.

So the messages change to insert the rendered name and stop placing their own quotes: the missing-file message, the load line and the "is not saved" message in saveSettingsSlot. The checkboxes "File (%1) is not exists" line and the replace question use the bare-unless-needed form. The "is not a plain file; it is not written" message probably already goes through the quoting. My test expects it in that form, so I still need to check the code that writes it. The file-name helper's own tests should cover three cases: a long plain name that stays whole, a name with CR and LF, and a direction mark written as \u202E.

There are edge cases. A lone CR matters as much as LF, because a terminal returns to the start of the line and draws over it. The status bar must hold neither character, since it shows the first message. In the log, a CR may still appear at the very end of a line if lines end with CRLF, so the check only allows it there.

The new test is data-driven over four roads. In the "missing" road, I load a file that does not exist. In the "loaded" road, the file holds a line that cannot be sent, so both the not-sent message and the load line name the file. In the "replaced" road, I save over an existing file and answer Yes. In the "no plain file" road, I save onto a FIFO made with mkfifo, which needs sys/stat.h. For each road I take a mark in the console and in the single log file, then run the road with a BoxAnswerer.

After each run, the console must contain each expected line with the name shown as "folder/x\r\n…\n.zvt". The status text must equal the first of those lines and contain no CR or LF. Every new log line must begin with "[" and never with the forged stamp. The box texts must match: the missing message once, the quoted file name in the replace question with its real line break kept, and no box on the other roads. In the replaced road, the file must really have been rewritten.